The update window shows the remote version string exactly as the server sends it, and the server is reached over plain HTTP. A label in Qt may render that string as rich text, so headings, images or colours could show up in the dialog. These labels should always show literal text.

TUpdateWindow builds three labels: lbHeadline_, lbNewVersion_ and lbYourVersion_. Their text comes partly from content, including RemoteVersion, which arrives from the server over plain HTTP. A QLabel left at its default text format guesses whether its text is rich text. So a version string like an h1 tag or an img tag would be drawn as markup, and it could take far more room than one line. I'll set Qt::PlainText on all three labels right after they are created. That is one small loop and it covers every label whose text mixes in outside data. Escaping the string before building the text would also work, but then the text() value would no longer equal the source string. Setting the format keeps text() literal.

The test should give RemoteVersion some markup. It should then check three things: NewVersion() has textFormat PlainText, its text() is "New version: " followed by the raw string, and its sizeHint height is no more than the height of the your-version label, which shows the markup was not rendered.